The layout of the host's daily news file is defined in several places. The forest module has its own file name, entry type and separator. Setup hard-codes the separator as a literal string. The host viewer spells out "LogNow.txt" again. All of these should share one definition of the host's file layout, so the copies can't drift apart.

Right now this header owns NEWS_FILE, the NewsEntry struct with its three lines (line_3 may be empty), and news_separator, which builds "`." plus a count of spaces and the `2-`0= pattern. append_news in the implementation decides on its own which lines make up an entry. Setup keeps a literal separator string, and the host viewer hard-codes the file path. These pieces describe the host's file format, not forest behaviour, so they belong with the other host-file definitions under formats/, next to the player record.

I'll move the definitions into formats/host_files.h and keep this header working by re-exporting them with using-declarations. That way the module's callers don't need to change. append_news will take its lines from a shared helper that drops an empty third line. Setup will call the shared separator with its space count instead of keeping a literal. A test should check that setup's announcement separator stays byte-identical to the old literal, and that an entry with an empty line_3 still writes only two lines.